The Python binding's unary and binary operations do not give the same answer as a definition's call for the same input. Calling an operation such as e(w) directly on a word with leading or trailing blanks, newlines or other control characters computes on those characters. The evaluator, running "e(1)" with w as the argument, strips them first. The two front ends should agree, so a scripted call gives exactly what the window and definitions give. The docstrings should say that each argument is trimmed of blanks and control characters at its ends.

At the moment, ApplyUnaryCode converts the Python word with ToWord and hands it straight to the operation. ApplyBinaryCode does the same for both a and b. A definition's call reads its argument through the evaluator, which drops the codes 0..32 at either end. So a word such as "abc\n" reaches the direct binding untrimmed, while the evaluator sees "abc". The results differ, and for some operations the difference is large. The cause is that these front ends skip the step the evaluator performs.

I mean to use the shared helper, TrimmedArgument, whose declaration says it trims exactly as the evaluator reads a call's argument. It removes codes 0..32 at both ends and keeps bytes above 0x7F. Reusing it, rather than writing a strip here with Python's or std's whitespace rules, keeps the two paths in step if the rule ever changes. A generic whitespace strip would also differ on control characters and possibly on non-ASCII bytes. Since TrimmedArgument returns a string_view into the converted word, I build the Word from it while the temporary from ToWord is still alive, inside the same full expression. Binding a view to it for later use would leave it dangling. The result type still follows the input, str or bytes, and the trimming is applied to both arguments of a binary operation.

The docstrings have to change too. kUnaryDoc and the binary docstring built in BindOperations both now promise the trimming. Tests should pin down the agreement directly: e(w) equals evaluate("e(1)", w) for words with leading and trailing spaces, tabs, newlines and NUL. Bytes above 0x7F at the ends must survive. Interior blanks must stay, and a word made only of blanks should become empty. For binary operations, both arguments should be checked, as str and as bytes.